The Options window's loading of the settings file is not captured anywhere we can test. How it fills the text boxes, check boxes and item boxes, which values it accepts, where it stops on a bad value, and which defaults it puts into empty boxes all live only in the window. The number rule for integer values is not reachable either. I want all of this stated and callable on its own, so tests can pin the window's reading and compare the settings it produces.

Today the header offers only part of the picture. It applies a file's lines to Settings fields, converting integers to 16 bits with half-to-even rounding, and it produces the lines "Save" writes from a SettingsText. The number rule behind that conversion is not exposed, and the window's own load is not here at all. I am putting the rule in one documented function: decimal only, an optional sign, digits with an optional fraction and at least one digit, blanks allowed only around it, and nullopt for exponents, separators, an empty value, or a result outside -32768..32767. Tests should cover the exact halves, both ends of the range, a bare ".", "+", inner blanks and exponents.

The window reads differently from SetOptions, and I keep that difference instead of folding it into the Settings path. Text boxes and the template take the value text as written. A check state must be 0, 1 or 2, and an item index must be -1 or an index into the box's items, which I declare as fixed arrays: three alignments and four file formats, with the item texts exactly as the boxes show them. The first bad value ends the reading at its line and keeps what came before, because the window has always done that. A line without "=" is skipped, as SetOptions skips it.

Loading starts from the initial values "1", "10", "10", unchecked boxes, first items and no template. It applies the file's lines, or none when the file cannot be opened, and then fills empty text boxes with "10", "10" and "1". Tests need to compare whole Settings values, so Settings gets a defaulted operator==. The window code probably needs to call these functions, which is still to check.